Reading lines out of an INI file costs more than it needs to. For every line, the reader inspects each byte to strip carriage returns and NUL bytes, even though most lines contain neither, or only one carriage return at the very end. Large files should load faster, and the lines handed back and the end-of-input handling must stay exactly as they are now.

In IniLines::next, I find the line end with memchr on '\n'. Then std::remove_if runs over the whole line with isDropped, so every byte gets tested and every kept byte after the first dropped one gets rewritten in place. That is work per byte, for every line, even when nothing needs removing. The common cases are no '\r' or '\0' at all, or a single '\r' just before the line feed. So I want to jump straight to the first byte that must go and start remove_if there. I'll use memchr for '\r' within the line. Then I'll use memchr for '\0' only up to that point, since whichever comes first is where compaction must begin. Bytes before that point are already in place, so the resulting string_view is unchanged. I'm factoring the memchr-to-offset arithmetic into a small helper that returns the length when nothing matches. That also lets allHandedOut become length == rest, which means the same as "no line feed found".

Edge cases: a NUL before any '\r', a line with no line feed at the end of input, an empty line, and '\r' or '\0' in the middle of a line. Tests should pin those, comparing against the plain output of dropping every '\r' and '\0' byte.